The fields of core::Settings still carry short, mostly German abbreviations such as Sort1, Sort2, SummeBD, Datei, Zinsen and Waehrung. A reader cannot tell what they mean without looking them up, and they sit oddly beside newer fields like passwordRequired and nextCheckDay. The wish is for descriptive English names across the whole code base and its tests, with program behaviour left unchanged.

In this file, printBookingList saves Sort1 and Sort2, sets both to true so the list prints ascending, and sorts the table through SortOrderFromSettings. After the dialog it puts only those two values back and announces a booking change. printEvaluation does the same with SummeBD, turning it off while the evaluation prints. Going by how they are used and by the tests, Sort1 is the order of completed bookings, Sort2 the order of planned ones, and SummeBD the balance column. So they become completedAscending, plannedAscending and printBalanceColumn. The save-and-restore logic and its comments stay exactly as they are. This is a pure rename.

The rename has to reach every user of these fields. That includes core::Settings itself, SortOrderFromSettings and the settings store. The store's load/save probably gets clearer names in the same pass. I still need to check that the stored registry value names stay the same, so existing users keep their settings. The existing tests carry over with the new names. The booking-list test still pins that completedAscending is true during printing, is restored to false afterwards, and that bookingsChanged fires exactly once.